When a sweep is combined with a bad base option, such as `--sweep=R_0=1,2 --latent_period=0`, the refusal is blamed on the sweep option. It should name the option the user actually got wrong (`--latent_period=0 refused: ...`), the same way a single run reports it.

Right now `check_scenarios` builds each axis value with `builder.build`, and on failure it always prepends `axis.option` to the error. A refusal has the form "run_id N: NAME=TEXT refused: ...". It can come from the swept field or from a base scenario field that every scenario shares, and both get the sweep's prefix. That points the user at the wrong option. I'll keep the axis prefix only when the refused NAME is the swept field. I match `axis.name` followed by "=" right after the first ": ", so that a field whose name merely starts with the axis name is not counted as the swept field.

Otherwise, if the error is a refusal, I drop the "run_id N: " part and put "--" in front, which gives "--latent_period=0 refused: ...", the single-run form. Errors that are not refusals pass through unchanged; I won't guess an option for them. A test should check that the message for the base-field case starts with "morbilex-batch: --latent_period=0 refused". The existing refusals of the swept field should keep naming the sweep option.